The Set Dim tool builds the thread record, but it never fills in the gauge-setting values. The point and roll gauge catalogues are not loaded, so the record carries no point gauge, gauge model, setting-to-flat or roll setting. Users need those values on the record and on the output pages. The cases that matter most are small threads, which get no external point gauge, and internal-only threads.

Today the catalogue selection and cleanup calls in the driver are empty stubs. Their comment says the point and roll catalogues are not loaded by this build yet. So after RunSetDim the record's Setting fields and SetToFlat/SetToV stay at their defaults. I am going to load the catalogues from the table files, picking each file's path with TablePath. A file that fails to parse leaves its list untouched and adds a message, so a bad table never leaves half-filled values. Lookups key on the diameter in inches and, for the point lookup, the threads per inch or, for the roll lookup, the stored roll value, with a tolerant float comparison. The JSON output also has to carry a Setting object, and a gauge-setting page has to render the captions.

The tests should cover the boundaries rather than a typical thread. An external PD max of 0.2164 stands for a diameter below 0.25. For it I expect PointName "NONE" and zero PointDia, SetToFlat, SetToV and RollSetting. The zeros should be zeros, not values left over from another record. An internal-only entry, with PD min 0.9188 at 8 TPI, should report internalOnly. It should fall in the small gauge range of 0.625 to 1.5, so SmallGage is 1 and VerySmall is 0, with PointModel "QSP-2000" and a positive SetToFlat. Running these against the shipped catalogue tests the real table data, not a fixture.